The goldfish body is drawn as one flat triangle list, so every corner is sent and lit on its own. Corners on a smooth skin have the same position and normal as their neighbours, which means a school of fish does several times more vertex work than it needs to. The goldfish should draw exactly the same triangles, but each distinct position and normal should be processed only once. The tail wag should also move each distinct point once. The tests should confirm that nothing visible changes: every corner still lands where it did, and the wag rules still hold.

Today the inter1 layer keeps positions and normals as per-face arrays of nine floats. prepareGoldfishWag computes tailBend and bodySway for every corner of every face. wagGoldfish writes a wagged copy laid out the same way, and drawBody hands that copy to glDrawArrays with 3 * faceCount vertices. Every corner is transformed and lit separately, even though a smooth skin repeats the same corner across many adjacent triangles. The header comment expects the shared set to be about a seventh of the corners.

The plan is to weld the corners once, at preparation time. I key a map on the six floats of position plus normal, compared bit for bit. Each distinct key gets a slot in vertexPositions and vertexNormals, and cornerVertex records which slot each corner uses. Matching on exact equality, with no tolerance, matters: a shared vertex then draws exactly what each of its corners drew. Corners with the same position but different normals, such as creases, fins and the light-catcher faces, stay separate. Draws then go through glDrawElements with GL_UNSIGNED_SHORT indices. The limit of 2000 faces, or 6000 corners, fits comfortably in 16 bits. I size the new arrays by a corner maximum, because in the worst case nothing welds.

Doing the wag per vertex rather than per corner is also correct. tailBend and bodySway depend only on position, so welded corners always moved identically. wagged, tailBend and bodySway shrink to one entry per vertex, and drawBody points the normal array at vertexNormals. If I kept the per-corner arrays and only deduplicated at draw time, every frame would still pay for the wag loop over all corners. That is the cost I'm trying to remove.

The existing wag test in this file indexes wagged by face and corner, so it has to switch to vertices. The rules it checks stay the same. At wag 0 each wagged vertex equals its rest position. At 0.7, z never changes. Vertices with z <= 0 never move sideways, while tail vertices move only in +x. The swing up or down is at most 0.7 * 0.3. The largest tail swing is above 0.2 and at most 0.7 * 0.63.

I also want a new test that pins the welding itself. It should check that vertexCount is positive and less than faceCount, which is a loose bound showing real sharing happened. It should also check that every cornerVertex index is below vertexCount, and that each index leads to a vertex whose position and normal match the original corner exactly. That makes "the same triangles" something the test checks, not an assumption.